The coherence-control tests are longer than they need to be, and one check is weaker than it looks. The fixture builds its XML with two near-identical loops and has two `poser` overloads. More importantly, the "a text base counts as 0" case sets a tax of 3 against a text base of "10000". That tax is wrong whether the base reads as 0 or as 10000, so the test would pass even if text were parsed as a number. I want the fixture tightened and the skipped-row and text-base checks rewritten so that each one fails if the behaviour it names is broken.

The fixture's SetUp builds one XML document in two steps. A first loop writes the CA3 rubrics FP through GN. The closing and reopening tags for the CA12 IMPRIME are appended by hand. A second loop then writes EW through FV. The two loops differ only in their code lists, so I can fold them into one list with a marker entry starting with '/', which swaps in the "</IMPRIME><IMPRIME CODE='CA12'>" boundary. Iterating as std::string lets me test code[0] and concatenate directly. The resulting XML is byte-for-byte what the two loops produce today, so nothing that depends on the fixture's rubric set should move.

The single-key overload of `poser` has two callers. The first is the rows test, where it goes through `taxe.KeyRubrique()` only to look the rubric up again by key. It already holds the CRubrique reference, so calling `taxe.SetValeur` on it is more direct. The second is the last test, which I am rewriting anyway. Once both are gone, the initializer-list overload can set values itself. I will also alias `const char*` as Code in the rows table, so the long tuple type stays readable and the four key columns stand apart from the rate text column.

The real problem is in OtherTypesMissingRubricsAndTextRubrics. The text-base case declares FP as type T and sets it to "10000". It sets GP to 3 and expects controler(false) to fail. At 19,6%, a base of 10000 wants a tax of about 2000, so 3 is wrong even if the text were read as a number. The assertion therefore proves nothing about text handling. To make it meaningful, the tax must be exactly right for the text's numeric value, so that the only way to fail is by treating the base as 0. The FB/GB row at 5,5% gives a clean figure: 550 for a base of 10000.

The skipped-row case currently loads an engine with GP alone, sets it to 5, and expects success. I can merge both cases into one load holding GP (with no FP), FB as text, and GB. I will then assert on the full verdict, requiring "ko " plus kMessage plus "5,5%". The rate in the message pins that the failure comes from the FB/GB row. If the lone GP row were evaluated instead of skipped, it would probably produce a failure naming 19,6%. Whether that shows up in the message depends on how the control reports several failures, which I should check. Either way, the combined check says more than two bare booleans did. Reusing a single engine also removes one reload.

Edge cases to keep in mind: the text value "10000" must stay a string set through Value, not a double, or the case stops testing text. GB at 550 has to fall within whatever tolerance the control applies, which the correction step in the rows test suggests is about one per mille of the tax. That tolerance matters only if the base were read as 10000; read as 0, the gap is the whole 550. DefinirTypeDeclaration("CA3") must still be set before this block, because the preceding loop runs under other declaration types.

After the rewrite, the tests should pin four things. The XML fixture is unchanged in content. Every rate row still fails and corrects as before. A rubric row missing its base is skipped. A text base contributes 0, shown by a tax that would be exactly right for the text's numeric value and still fails with the 5,5% message.